The simulator test file and its neighbours in the simulator code do not follow one formatting style. Opening braces of functions and tests sit on their own lines, some lines run far past the width the rest of the project keeps to, single-statement loop bodies share a line with the loop, trailing comments drift out of alignment, and the module's own header is not listed first among the includes. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes and style checks stay quiet.

Right now the SimPort test file uses a brace-on-next-line style for every free function and every TEST: Quiet, Exchange, HeaderGood, PayloadGood and the four test bodies all open their brace on a line of their own. The table of fault cases in EachFaultSpoilsTheReplyItsOwnWay puts each lambda on one long line, and several of them go well past any reasonable width. Two loops keep their single statement on the same line as the for. The sibling files for the device model, the fault enum, the device itself and the test helpers have the same habits, plus trailing comments whose alignment no longer matches.

The cause is plain drift: these files were probably written before the formatter settings were applied, or edited by hand afterwards. Nothing here is a logic fault. What I want is for the whole simulator area to match what the formatter produces, and doing it in one sweep is better than fixing each file piecemeal when it is next touched, which would mix style noise into real changes.

So I let the formatter decide rather than hand-tuning. Its rules, as far as I can infer them, are attached braces for functions, a width limit of about 100 columns, no short functions or loop bodies kept on one line, aligned trailing comments, and the main header of a translation unit sorted first. That last rule moves the include of sim/SimPort.h above SimTestUtil.h. It is worth a moment's thought: with the header first, it must now compile on its own, without relying on what SimTestUtil.h or the link headers pulled in earlier. If SimPort.h was quietly depending on those, the build will tell me and the fix belongs in that header, not in reverting the order.

The awkward spots are the case table and the initializer-list loop. Each lambda gets wrapped onto its own line after the fault and parameter, and the longer ones break inside the body, with the continued condition of StrayByte aligned under the first operand after its return. The trailing comma in the table stays, so the one-entry-per-element layout holds. The range-for over the list of Obj indices is rewrapped so the list starts on the line after the colon. In the enum of faults, the comments line up one column further out than before except on CorruptPayloadChecksum, which already sets the longest name. In the device model, the ChannelShare table and the meas field table are realigned into columns, and the short PayloadLength helper is split over three lines. I check each of these reads the same token stream as before: no operator, literal or argument moves between expressions.

Beyond the test file, the same pass covers the fault enum header, the device model, the device, and the test utility header with MakeFrame, ReadRequest and PayloadLengthOf. I should also look at whether other simulator or link files share the same drift; if the formatter would change them too, it is cleaner to include them now than leave a half-formatted area.

No behaviour changes, so there is no new test to write. What has to hold is that everything builds, that the existing SimPort tests still pass as they stand (the fault table still expects 79 bytes for a spoiled measurement reply, 20 for the cut reply and 14 plus 4200 for the huge length), and that running the formatter over these files afterwards leaves them untouched.